Emptying a load row is coded twice in the Load Data window: once in the double-click handler for a row's edits and once in the routine that clears every row. The two copies can drift apart. Emptying should have one definition so a double-clicked row and a full clear always end up the same.

Edit_DblClick(n) currently does everything by hand. It unticks OptionP and OptionUDL, blanks and hides each of the row's ValueEdits, and unticks Check last, because unticking a ticked Apply box runs its action and takes the row out of the current loadcase and the preview. ClearLoadRows repeats the same steps inside its loop over rows 1..MaxLoadRows. I'm giving LoadRowControls a member that empties itself in that same order. Then both callers become one line each, and the ordering rule, with Check last, lives in a single place.

I'm keeping it on the row struct rather than as a form method taking n, because it only touches that row's own controls. In the same pass I'm moving the FillingForm scope guard up so FormShow can use it. That also means the guard puts FillingForm back to 0 if that function is abandoned part-way. A test should check that double-clicking a row whose Apply box is ticked still leaves the row with no kind, empty hidden edits and Apply unticked, and that the row is gone from the preview. It should also check that a full clear produces the same state on every row.